When a program or library's first icon group lists many images, the shown-icon lookup finds every image resource before any is tried. A damaged file can list a great many entries, and each one costs a search among its resources. Thumbnailing such a file should do bounded work: find an image resource only when that image is about to be read, and try only a limited number of images. Entries whose resource is missing should simply fail when read.

Today FindFirstGroup reads the first group's directory, capped at kMaxGroupDirectoryBytes, and parses it. It then calls resources.FindIcon for every entry and keeps a GroupImage (the candidate plus its span) for each one found with a nonzero size. A group with no surviving image makes FindShownIcon return false. ReadGroupImage only checks the span against kMaxShownImageBytes and reads it. So every listed entry costs a lookup up front, even though DrawThumbnail usually stops at the first image that decodes. I could cap the lookups inside FindFirstGroup instead. But that would cut by position in the directory, before ThumbnailPreference has ranked the images, so the best image could be dropped.

Instead I will make ShownIcon::group hold the parsed GroupIconEntry values in group order and drop GroupImage. ReadGroupImage will take an entry and get the resources from library.GroupResources(), which needs a null check. Then it calls FindIcon and applies the nonzero-size and kMaxShownImageBytes checks before reading. DrawThumbnail trims the preference order to kMaxImagesTried (16), and its header comment should say so. One behaviour shifts: a group whose images are all gone probably now counts as found and ends as "the icon cannot be decoded" rather than no icon. The FindShownIcon comment must say it fails on a damaged directory instead. Tests should pin down that an entry with a missing resource is listed but fails to read while its neighbour reads its exact bytes. They should also show that sixteen broken images followed by a good one produce no thumbnail. ExpectNone should remove any earlier output file first, so its no-output check holds.